Once any damage has been met, every later integrity check runs the full, slow check, however big the file is. This global "damage noted" state is hard to reason about. Make check depth depend only on file size and explicit requests. The one exception is a book opened cut short, which should still get the full check at start-up.

Right now FullCheckIsCheap returns true whenever DamageNoted() is set, and it also returns true for files of at most FullCheckPageLimit pages. Several places set that flag through NoteDamage. FindDamage sets it when it finds problems. ToDatabaseError sets it for Damaged errors, queryError sets it for an index that disagrees with its table, and OpenCutShortDatabase sets it after a cut-short open. The result is process-wide hidden state that quietly changes the cost of every later check. I'd rather have callers say what they want. CheckDepth::Full already exists for that.

So FullCheckIsCheap becomes a pure page-count test. FindDamage stops noting, and the DamageNote include and calls go away everywhere. The one case that really needs the full check is a book opened cut short. I'll have OpenBookAsFarAsReadable return true when it falls back to OpenCutShortDatabase. AddressBook then has to keep that result and expose it as openedCutShort(). CheckBookAtStartUp will take the AddressBook and pass CheckDepth::Full when it is set. The repair path probably relied on the note to look in full, so whether the repair gets its depth explicitly still needs a look. Tests should pin down three things. FullCheckIsCheap follows only the page limit, even after FindDamage has found problems. A large cut-short book gets the full check at start-up. A large normal book gets the quick check.